Several places build a step matrix for the recorded solution steps by hand: they set the row and column counts, then push cells in nested loops. The recorded integer inverse does this too. I want these places to share one way of building a step matrix, so the steps cannot drift apart.

Today RecordIntegerInverse builds a StepMatrix by hand. It sets rows and cols to m.rows, then pushes detail::IntText of each cofactor. Two 0-based loops over cof do this, in row-major order. The same pattern appears where RecordRanks cuts the last column off an augmented step. There the loops are 1-based and read through StepMatrix::at. I am moving both to the shared StepMatrix::Of builder. It takes the row count, the column count and a cell callback. Each call site then states only what goes in each cell, and the inverse can bind its result as const.

The catch is indexing. The builder hands the callback 1-based (i, j), as at() uses elsewhere, while cof is indexed from 0. So the callback has to read cof[i - 1][j - 1]. I should also confirm the builder fills cells row by row, the way push_back did. Otherwise the adjugate in the recorded inverse step comes out transposed. A test should record the inverse of a small integer matrix whose cofactor matrix is not symmetric. It should then check every cell of the recorded matrix against the expected cofactor text in its exact position. That catches both an off-by-one and a transposition.